The command-line tournament flow has no end-to-end test. Today only single games are exercised through the CLI. Nothing checks that `tournament --games N --dir <folder>` runs the whole round robin from the engines in List.cfg, prints progress and a ranking, and leaves its files in the folder. Nothing checks that `load`, `replay` and `continue` then work on that finished folder. I want a test that pins down the game count, the output, which files get written where, `--save-settings` behaviour, and a clean failure for a folder that does not exist.

The CLI test file only covers single games, in tests like GameOptionsReachTheGame, and nothing drives a full tournament through the real process. I'll add a separate CliTournamentTest suite in its own namespace block next to the game tests. It uses the same RunCliIn and TempDir helpers, so every command runs in an isolated home directory. To seed the engine list I need WriteTextLines, so the file also has to include platform/text_file.h.

The List.cfg I write names three test engines (instant, suggest, lf) and has a blank line between the first two. That line checks that empty entries are skipped. With three engines and `--games 2` the run should report "tournament finished: 6 games" as its last line. The test also looks for a progress line like "[6/6] pbrain-test-suggest x pbrain-test-lf", the "ranking:" header and the "Errors+TO" column. On disk, `--dir T` should receive Brondel.trn and a record file such as 0203pbpb02.rec. Brondel.cfg must not appear in the home directory, because the settings file should only be written when asked.

Next I reuse the finished folder. `load --dir T` should exit 0 and print a cross table. `replay --dir T` should end with the same finished line. `continue --dir T --save-settings` on a finished tournament is not an error: it should exit 0 and say "finished already" on stderr. It should also create Brondel.cfg, which shows the flag is honoured even when there is nothing left to play. Last, `continue --dir Nothing` must exit with code 2 and must not create that folder as a side effect. That edge case is the easiest one to break.

In TGomoPlayer::HandOver I'm adding a check that returns early when the player is already terminated, before any invoker dispatch. The guarded lambda already skipped the work, but the dispatch itself probably shouldn't happen after termination; that still needs a look under load. The timer caption change in the form is cosmetic and not something this test covers.